Zaman_Ver with a non-zero length should run the pending events once and then simply block for that long, the way WaitForSingleObjEx does. Today it keeps running events for the whole time instead. Callers that ask for that wait should get it, and the header should describe it honestly.

Right now Zaman_Ver ignores Dongu_Sayisi. With Mili_Saniye 0 it calls processEventsOnce, and otherwise it calls Bekle, which keeps the event loop running until the time is up. A comment in the body defends that choice, and a test, ZamanVerRunsTheEventsThatComeWhileItWaits, pins it down. I want the non-zero case to call WaitForSingleObjEx instead, which runs the events once and then blocks. I will drop the defending comment and that test, and reword the header to say "as WaitForSingleObjEx (events once, then a plain block)". The zero case stays as it is.

The fade loop relied on the old behaviour by calling Zaman_Ver(0, kKare_MSec). With a plain block, the painting of each step would be held back, so the loop should call Bekle directly and its comment should say why. Other callers of Zaman_Ver probably need a look too.

The Zaman_Ver(10, 0) check inside PlainBlocksAndEventWaits can leave, since the new test covers that case. A new test should pin down both cases. It needs a ManualClock that advances as it is read, so that a wait which keeps running events until its time is up fails instead of hanging. It also needs an event that posts a second one, so a single pass runs only the first. Then Zaman_Ver(10, 1) should leave ran at 1 with 1 ms slept, and Zaman_Ver(10, 0) should bring ran to 2 without sleeping any more.